Square root into a long destination does not reliably clamp and flag overflow when the root is so large it exceeds even 64 bits, for example the root of 1.0e38. Such roots should clamp to INT32_MAX with overflow set, as smaller out-of-range roots already do.

Today ExecSquareRoot's Long case adds 0.5 to the root and passes it through TruncInt64. It then decides overflow on that 64-bit integer. That works while the rounded root fits in int64, so a root near 3.16e9 clamps correctly. A root of about 1e19, from an operand of 1.0e38, is past int64's range, though. TruncInt64 then probably does not return a value that still compares above INT32_MAX, so the overflow test misses and garbage bits land in the long. The fix is to stop going through an integer for the decision. I truncate in double, compare that number with CmpGreater against INT32_MAX, and derive bits with TruncInt32. On overflow the bits are replaced by the clamp anyway.

The operand goes through fabs first, so the root is never negative. The old `t == 0` escape is therefore pointless, and I drop it. The long conversion in OneSource, used by absolute value, has the same pattern and gets the same numeric comparison there. Tests should cover an operand whose root fits int64 but not int32 (1.0e19f) and one whose root is beyond 64 bits (1.0e38f). Both must give INT32_MAX with V set, and the same goes for absolute value of -3.0e9f and -1.0e30f.